The source files are formatted inconsistently. Some one-line function bodies sit on the same line as the signature while similar functions are spread over several lines. Some statements run past the line width the rest of the code keeps to, and others are wrapped early where they would fit on one line. I want this file, and the other files touched at the same time, to follow one uniform layout that the project's formatter would produce. Behaviour must stay exactly the same. Consistent formatting keeps future diffs limited to real changes and makes the code easier to review.

Several functions in this file put their whole body on the signature line: IsBlankOrControl, SetClientConnection and ClientConnection. Longer functions elsewhere in the same file use the normal multi-line form. Two statements overrun the width the rest of the code keeps to. One is the throw of EReplaceFileError in TorFileReplacement::Commit, which joins fullPath_ with a cp1250 literal. The other is the read/write while loop in TorInsertFileCommand::FetchFile. In the other direction, RaiseCannotDelete wraps its Format call across two lines although the whole throw fits on one. This looks like hand formatting that drifted, and the same patterns show up in the stream, memory-stream, options, client and server files.

I'll bring everything to a single formatter-style layout rather than fixing the worst lines by hand. Short functions always get a braced multi-line body. Overlong lines break at the natural point: the string concatenation after fullPath_, and the loop body moved to its own indented line. Lines that were wrapped early but fit get joined. Doing this across all the affected files at once, not only this one, gives one consistent style. Later changes then won't drag reformatting noise along with them.

The main risk is an accidental semantic edit. I have to be careful with the while loop in FetchFile. It keeps the declaration inside the condition, size_t count = file.Read(...), and stream.Write stays its only body statement even though it now sits on the next line without braces. The string concatenation and the _cp1250 suffix must stay attached to the same literal so the encoded message text doesn't change. No new tests are needed beyond the existing suite passing unchanged. If the project has a format check, running it should report this file as clean.